The "all" entry at the top of the event-code and event-detail combo boxes in the event history window takes its caption from the translated text IDS_5, and that caption is pasted straight into the SQL text. A translation containing characters such as a backslash can garble the caption or break the statement on some databases. The caption should always show exactly as translated, on every supported database.

Today `EventCodeListSql` and `EventDetailListSql` receive the caption and wrap it with a local `Quoted` helper, which only doubles single quotes. On Oracle-style backends that is enough. On MariaDB a backslash is an escape character inside a string literal, so a caption holding one comes out altered, or the literal runs on and the query fails. I could switch to a database-aware literal builder, since such a helper is being added for the date masks. But the caption is data, not SQL. Binding it as `:ALL_TEXT` removes quoting from the question entirely, and both builders lose their text argument.

In `FillCodes` I bind the value right after `prepare`, before `DM->QueryOpen`. In `FillDetails` the bind goes into the list passed to `HistoryExec`, next to `:EVENT_CODE`. I still need to check how each backend types a bound string in the first branch of a UNION ALL, with and without `FROM DUAL`, so the NAME column is not truncated or rejected. A test should load a caption containing a quote and a backslash and check that it appears verbatim as the code -1 row of both lists.